In `RowsOnThread::AddLines`, the code that decides how many rows fit into the current piece is hard to follow. It scans line by line, and its single break condition mixes the room check with the "an oversized first row still goes alone" rule. I want this sizing to read clearly and do less per-line work. Which rows land in which piece, and when a piece is handed off, must stay exactly the same.

Right now each pass computes `room`, then walks `lines`, working out each row's end offset from `begin`. It stops at the first row whose end exceeds `room`, but only when at least one row is already taken or `piece_.at` is non-empty. If nothing fits it calls `Hand()`; otherwise it appends `units` of text. The rows are slices of one contiguous buffer, which the single `append(begin, units)` already relies on. So the end offsets never decrease, and "end <= room" is true for a prefix of the rows and false after it. That lets me use `std::partition_point` with a small `endOf` helper to find the fitting count. I would rather not keep the hand-rolled loop with its special case tucked into the break.

The oversized case moves out of the search. If zero rows fit and the piece already has rows, I hand it off as before. If zero rows fit and the piece is empty, I clamp `rows` to 1 so the long row goes in alone. `units` then comes from the last accepted row. A row ending exactly at `room` is still included, and zero-length rows share end offsets without breaking the ordering. A test should pin down several things:
- a first row longer than `kPieceUnits` into an empty piece;
- the same row when the piece already has rows (expect a hand-off first);
- an exact fit at the boundary;
- mixed lengths, so that the split points are unchanged.